When the sources given to `--update` are a single file rather than a folder, every other table in the game's new archive is reported as a warning: "update the folder of sources to add it!". The run is also counted as having left something out. A single source file is the table MAIN by choice, so this is noise and makes a normal update look incomplete. Such tables should get a plain note that one source file holds MAIN only, without affecting the outcome.

In `updateSourceSet`, the loop over the new archive's tables has a branch for the case where `sources.IsFolder()` is false. There it prints "Warning: Table '%s' of '%s' has no source here: update the folder of sources to add it!", sets `pTotals->_bLeftOut`, and continues. For a folder, a table only the game has becomes a new source file. A single file cannot do that, and it is not meant to: it stands for MAIN alone. So the "warning" and the left-out flag treat an intended setup as a shortfall. The flag probably feeds the final status or summary, though I still need to check exactly where it is read. I will keep the `continue`, reword the message so it no longer starts with "Warning:" and states that one source file holds MAIN only, and stop setting `_bLeftOut` here. I will leave `_bLeftOut` itself alone, since other paths may still need it. The file's header comment should also say that a single source file is MAIN alone.

For the test, I want a single file ONE.txt that also carries a compiler warning (an over-long label). That shows the update still goes ahead as the compiler would. The test should pin down several things: status 0, the warning with its "at ONE.txt:2" location, the note about sources having warnings, and the new exact wording for table NEWT of NEW.tev. It should also check the full rewritten text of ONE.txt, with its removed, changed and untranslated entries, and that ONE.txt.bak exists.